When the server's answer to a Jix spin end (request 19) arrives cut short, it should reach the game as a cut answer and write nothing to the machine, as a cut play start, bonus, ticket-out or game finish already does. A granted spin's round that continues after a re-enter depends on that spin end's answer, so a truncated one must not be read as acceptance or refusal.

The dispatch test already checks that a cut-short play start (16), bonus (17), ticket-out and game finish (22) each come to the game as OnJixAnswerCut with their message number, and that the machine's state stays as the last full answer left it. The spin end (19) is not in that list. The game is about to let a granted spin's round go on across a re-enter: the 19 goes out again, and the 22 goes out only once the 19 is accepted. So a short 19 has to be reported as cut. It must not be taken as accepted or refused, and its meters must not be written. Dropping it quietly would probably leave the game waiting for a timeout, so I send it through the same cut path as the others.

The dispatcher needs to know the full size of a 19 answer and route anything shorter to OnJixAnswerCut(deck, machine, 19). I still need to check where the sizes for the other requests live. In the test I add a 19 with only its first value next to the other cut cases, under the existing ExpectMachine check. That test pins two things: exactly one OnJixAnswerCut(1,7,19) call, and nothing written to the machine. The comment over those cases should list the spin end too.